The crash-safety test, which kills the program while it is drawing, no longer matches how the journal is read back, and its rounds can leak into one another. Each round should begin with a settings file and journal that agree. Torn tails that were recovered should be counted from what the replay reports.

In `killedWhileDrawing`, each round rewrites the ini file with a fresh header. The journal file at `log` is left over from the previous round, though. The program now squares the journal with the settings file at start, so a stale journal would likely be reconciled against a series it never described. The round would then test leftovers instead of one clean kill. Removing `log` before the ini is rewritten gives every round a matching pair.

The recovery count currently adds `replay.recoveredTorn.size()`. The replay result seems to report recovery through `notes` now, so I count the notes that contain "cut short". I should confirm that this wording is what replay actually emits for a torn final record. If it isn't, the count silently stays at zero. The test should still require `broken` to be empty after every kill, while the recovered-tail tally goes on accumulating across rounds.